A layout file whose design width or height is zero or negative is accepted when it is read. The stage then never gets fitted to the window, because resizing quietly skips scaling for a design without area. Such a layout should be rejected at load time with a clear error that names the file and the bad size, rather than running with a stage that never scales.

Today readLayout reads basic_width and basic_height and throws only when the size is too large. It clamps negatives to zero with std::max before asking platform::BitmapData::sizeAllowed whether a full-stage picture could be made. A zero or negative side therefore passes this check unless sizeAllowed happens to refuse zero, which I would have to look up. The defect is handled later instead: resize returns early when either side is not positive, so the stage just stays unscaled. That guard hides a broken layout instead of reporting it. It is also the only thing that stops the scale computation, w / basic_width or h / basic_height, from dividing by zero.

I want to reject the bad size where it enters. In readLayout I will throw a runtime_error when either side is at most zero, naming the layout path and both values and saying each side must be at least 1. Once that holds, the std::max clamps in the size check do nothing, so I will pass the values straight through. The early return in resize can go, because a layout that loads always has a positive design size. The comment above the checks should say that the design size is also what the stage is fitted by.

Tests should check three things. A width or height of 0 makes loading fail with the new message. A negative value fails with that same message, not the "is larger than" one. A 1 by 1 design still loads.